Asking the window manager for frame sizes before the window is shown trusts whatever the root window says it supports. A manager that has exited leaves its announcements behind on the root window. After that, the program still asks, and then waits for a reply that no one will send. Asking should happen only when a manager is actually running. Checking for a manager must not produce an X error that looks like the program's own fault. This matters when a manager has just quit, or when managed and unmanaged runs share one display.

Today `FrameMarginsBeforeShow` interns `_NET_SUPPORTED`, `_NET_REQUEST_FRAME_EXTENTS` and `_NET_FRAME_EXTENTS`. It reads the root window's `_NET_SUPPORTED` list and goes ahead whenever `_NET_REQUEST_FRAME_EXTENTS` appears in it. That property belongs to the root window, so it survives the manager that wrote it. On a display where a manager has run and exited, the check passes and the request goes out. The function then waits out the time it is given for `_NET_FRAME_EXTENTS` that never arrives.

The usual EWMH way to prove a manager is alive is `_NET_SUPPORTING_WM_CHECK`. The root window names a child window, and that child carries the same property naming itself. I'll intern that atom alongside the others and read it from the root. I require exactly one window there, and I require that the named window's own property holds the same single value. Otherwise I return `std::nullopt` before looking at `_NET_SUPPORTED`, which the caller probably already treats as "no margins known".

Checking only that the property exists on the root isn't enough, because it outlives the manager just as `_NET_SUPPORTED` does. The self-reference is what ties it to a live window.

The awkward case is a stale root property that names a window which no longer exists. `xcb_get_property` on it answers with a `BadWindow` error. `PropertyValues` currently passes `nullptr` for the error, so xcb would hand that error to the event loop, where it likely gets logged as if the program had made a mistake. I'll take the error pointer in `PropertyValues` and free it. The reply is then null, so the function returns an empty vector, which differs from `named` and leads to `std::nullopt`. Since every caller of `PropertyValues` gets this behaviour, an error on any read now quietly means "no values". That seems right for a probe like this.

A test should pin down three cases:
- A root window with `_NET_SUPPORTED` listing the request but with no check window, or with a check pointing at a destroyed window. The function should return `std::nullopt` promptly, with no X error surfacing.
- A check window that names a different window. It should also be rejected.
- A real manager such as openbox running on the display. The margins should still be obtained.